When a TIFF is written from rows that come straight out of another file, colour rows already hold R,G,B. The writer only accepts stored rows in B,G,R order, and it copies every row through its own buffer. So a caller streaming a source file has to reorder and copy each band first. The writer should accept R,G,B colour rows as they are. Rows already in file form and packed back to back should go to the file without the extra copy.

At present `TiffFileRow` copies gray rows and Lab rows unchanged and inverts 4-channel rows. Every other 3-channel row is treated as stored B,G,R and converted. `WriteRows` checks the row count against the rows still missing. It then always goes through a chunk buffer of about 1 MiB, clamped to between 1 and 4096 rows, converting row by row. A caller holding R,G,B rows would get its channels swapped, or it would have to convert and buffer them itself. That defeats streaming a band of 16 rows from a source file. I'll add a job setting meaning "colour rows are R,G,B" and have `TiffFileRow` copy those rows like Lab. The channel-count branches come first, so gray and CMYK are unaffected.

In `WriteRows`, after the bounds check, I take a direct path when two things hold. First, the rows are already in file form: one channel, or three channels that are Lab or R,G,B. Second, `step` equals `row_bytes` exactly, so the rows are packed and top first. The whole block then goes out in one `file_.Write`. CMYK still needs inverting, and a negative or padded step is not contiguous, so those keep the chunked path. A count of zero skips the write but still succeeds. A test should check that packed rows, written in bands of 16 with a short last band, give a file byte-identical to the one from the stored picture for every kind.